The service can now keep uploaded files in an S3-compatible object store, but every test still runs against the local files directory only. The S3 path, meaning request signing, multipart uploads, virtual-host versus path addressing and cleanup after a failed upload, goes untested. I want the existing file and router tests to be able to run a second time with files in a real S3-compatible server. That server should run locally, start per test, check signatures, and let a test see which objects and unfinished multipart uploads it holds.

Today the test support file runs the real service in-process over a fresh SQLite file or PostgreSQL schema. It gives tests a libcurl client through `TestService::call`, and `RouterTest` builds settings from the data dir, the public URL and an optional database URL. Storage always ends up in the local directory. The upload tests inspect that directory to check that nothing stays behind. None of this reaches the S3 storage that `open_storage` now builds when `--storage s3://...` is given.

Mocking the storage interface would not exercise the signing or the HTTP shape that a real store sees. So I want a real server: a small node script under tools/s3-server wrapping s3rver, checking Signature V4 against a fixed test key pair. I'll wrap it in an `S3Server` class. It spawns node on port 0 with a data folder under its own `TempDir` and a random bucket name. It reads the first stdout line, which is JSON with the port and a token. The token matters because port 0 plus a later connect can race. I GET `/__whoami` and compare the answer to the token, so I know the port is really this child's. If parsing or that check fails, I kill and reap the child and throw with the line attached for diagnosis. If the node_modules folder is missing, I throw a message pointing at `./x build` rather than failing obscurely.

Process spawning goes in its own `spawn_child`, since other tests will likely want it too. I build argv and envp before fork, so the child only calls async-signal-safe functions: prctl with PR_SET_PDEATHSIG, a getppid check against the pre-fork parent to close the race where the parent dies before prctl, dup2, then execvpe, falling back to `_exit(127)`. The stdout pipe uses O_CLOEXEC so the child's copy of the read end closes on exec; dup2 clears the flag on fd 1. I close the write end in the parent immediately, so the read ends at EOF if node dies without printing. The destructor sends SIGTERM and waits.

Bucket names must be lower-case letters, digits and hyphens. `core::random_token` probably yields mixed case and maybe symbols, so I lowercase it and replace anything non-alphanumeric with 'x', between fixed "vanoku-" and "-test" ends. `use_in` fills `storage`, endpoint, keys and addressing. Path style uses 127.0.0.1. Virtual style uses the s3.localhost name, since subdomains of localhost resolve to loopback.

To inspect the store, `objects()` and `pending_uploads()` read helper routes of the script through a plain loopback GET that throws on any non-200. I also want the HTTP client usable against any origin, not just the service, so I lift the body of `TestService::call` into a free `http_call(origin, call)` and make the member delegate to it.

For `RouterTest`, the parameter stays a bool for the database. An instantiation prefixed FilesInS3 gets an S3Server in SetUp, which I detect from the test suite name, before `make_app` so `settings()` can apply it. TearDown resets the app before the server so the service never talks to a dead store. Tests should pin down that a joined multipart upload leaves exactly the final object and no pending uploads. They should also check that rejected or tampered uploads leave no objects behind, and that both addressing styles work.